Several test files each keep their own hand-typed copy of the sample status telegram. They change its bytes with hard-coded offsets, and some of them work out the check byte again by hand. One file even carries its own XOR loop for this. When a test needs a variant, such as another type byte, a different current, other lamps or other rated currents, it does raw byte surgery that is hard to read and easy to get wrong. I want one shared way for tests to get the sample telegram and its variants, held to the hand-written bytes in one place. I also want the test helpers grouped together and the unit-test class named like the other test classes.

Right now this unit test file defines its own `Example` hex string and a `withType` helper that sets byte 1. In `csvRecord_data` it patches a copy in place: bytes 4 and 5 become 0xFF, byte 2 becomes 0xA0, byte 3 becomes 0x03 and byte 25 becomes 0xF1, and then it recomputes byte 28 through `frame::checkByte`. The accessibility test and the Form1 test each hold the same string as well. The accessibility test goes further and recomputes the check with a loop over indices 2 to 27. Every reader has to keep the telegram layout in mind to know what a line like `big[25] = char(0xF1)` means.

The cleaner shape is a shared `support/sampletelegrams.h` in the test support directory. It should offer `sample::statusTelegram(type)`, where the type defaults to the example's 0x17, and a `sample::Status` struct with named fields (`currents`, `status1`, `status2`, `rated`) and a `bytes()` method that fills in the check byte. The large-values row then reads as what it means: `currents[0] = 0xFFFF`, `status1 = 0xA0`, `status2 = 0x03`, `rated[2] = 1`, `rated[3] = 15`. That is the same F1 nibble pair the old code set. I could have kept a shared hex string plus a shared `withType`, but that still leaves the offset surgery and the check-byte fixups spread across the files. A struct puts the layout knowledge in one place.

This has a cost: if the builder is wrong, every test that uses it is wrong in the same way. So the status telegram test keeps the hand-typed `Example` as its oracle, and a new `sampleBuilderMatchesOracle` test compares the builder's output against it. The same test checks the 0x19 type variant and confirms that `frame::checkByte` gives 0xFD. No other test should carry the literal string.

There are a few edge cases to keep. Changing the type byte must not change the check byte, because offset 1 is not covered by the check. The existing comment on the two-channel row says so, and the builder has to do the same for the 0x11, 0x13 and 0x18 rows to still parse or drop as they do now. The wrong-check-byte row has to overwrite the check after the telegram is built, so it writes to `status::CheckOffset` instead of a literal 28. The "28 bytes" row still splices `left(26)` with "E4 16", so this file still needs `hexBytes`. It now comes from `support/hexbytes.h`, and that is why the include moves. `link/frame.h` is no longer needed here. `status::CheckOffset` probably comes in through the status telegram header via the builder's header, but I should check that before relying on it.

The other files need the same work. In the accessibility test, `allLampsOn` becomes a `Status` with both status bytes set, and `twoChannel` goes away. The Form1 test uses the builder for feeding telegrams and for the wrong-check case. In the status telegram test, `withCheckByte` hands off to `sample::withCheckByte`. The includes for `fakeline.h` and `windowcontrols.h` also move under `support/`, so the build's include paths need a look.

Separately, I'll rename `TestEfusectlUnits` to `tst_EfusectlUnits` to match `tst_Form1`, `tst_Accessibility` and `tst_StatusTelegram`. This also touches every slot definition and `QTEST_GUILESS_MAIN`, and the moc include name stays the same. The expected CSV and JSON output does not change at all. The tests should still produce the same lines, so equal output from the builder is the real check that this refactor kept its meaning.